Solver output over a field with coefficient symbols carries fractions inside fractions, e.g. (π^2/2+2)/(π+1/2), and triangular systems print as a*y-x/2=0. Results should read with whole numbers instead: (π^2+4)/(2*π+1) and 2*a*y-x=0. Monic form should be kept only when the leading coefficient is a plain number.

Today formula_of_polynomial writes an element of K as num/den exactly as K stores it, so rational coefficients inside both sides leak into the output. tri_list also makes every member monic, which divides through by a leading coefficient that may hold a symbol and brings in fractions. primitive_factor already computes the constant that clears denominators, removes the content and makes the lead unit-normal. But it is tied to the tower's level-0 ring, and the writer needs the same thing over the rationals themselves. So I am generalising it into fraction_free_factor over any fraction field, keeping primitive_factor as a thin wrapper. I am also moving each_coef into the header so the writer can collect every rational coefficient of den and num.

Den goes first, so the unit-normal sign falls on den's leading coefficient and the denominator's lead ends up positive. The factor has to be lifted through the coefficient rings, then multiplied into both sides. In tri_list, monic_of applies only when the lead in the highest variable present is a constant of K. Tests should pin down both examples and the linear case, where v = ... still appears.